Products with a Config Setting tab that has one switchable row per page group each spell out the same seven flag bits and the same seven-row grid. One shared definition of the groups and the standard grid is wanted, so those tabs stay consistent and each product stops repeating them.

The header currently offers only ConfigTabRow, which carries a grid position, and ConfigTabData. Each product that has a page-group tab therefore has to supply its own bit values for contacts, layout, screen, task bar, screen saver, language and widget settings. It also has to supply its own row list. I will add a namespace of constants, one bit per group from Other at 0x01 up to Contacts at 0x40. I use plain unsigned char because that matches the flags byte the menu page passes in screensaverChanged. A pageGroupRows function will build the seven rows in box order, with each icon named from a caller-supplied prefix, then the group's picture name, then ".png". An enum class would force casts at every bitwise use, so I use constants instead.

The .cpp needs the implementation of pageGroupRows, with the row/column grid that the products use now. That grid still needs a look to confirm the products agree on it before I fold them onto the shared version. A test should pin down each flag value, and that the returned rows come out in box order. It should also check that every icon path is exactly prefix + name + ".png".